Connecting to a device currently starts from the window's link controls: which tab is active and the port, baud, IP and net-port texts. Because of that, the command-line programs and bench tools have to pretend to be a form just to connect. The link description (serial or TCP, with its port, baud, IP and port) also lives in the settings layer, even though the link layer is what uses it to open a transport. I want a connect to take a plain link description and store exactly that description after the handshake, with no controls involved.

Today `SaveLinkSettings` opens the store for writing, calls `TakeLinkControls` to copy the active tab's controls into the in-memory `LinkSettings`, and then writes the values. It writes the type first, as 1 for TCP and 0 otherwise. After that it writes the four texts from memory whether or not their tab is active. A failed write stops the save, but the earlier writes stay. `LoadSettings` reads the stored type and maps 0 to Serial and anything else to Tcp. The link types and their defaults live in `settings`, so the link code's `OpenLink`/`TryOpenLink` and every transport's `Kind()` depend on the settings layer.

The connect procedure will now carry a ready `link::LinkSettings` in its inputs instead of controls. So this file needs a way to store a link without taking anything from a form. I'll move the type-and-four-texts writing into a helper in the anonymous namespace, `WriteLinkValues`, which takes a const link. I'll keep the controls-taking `SaveLinkSettings` for the window. It still opens the store, takes the controls, writes and closes. I'll also add an overload that takes only a const `link::LinkSettings`, then opens, writes and closes. I could instead build a fake `LinkControls` from the settings and call the existing function. That round-trips through form fields for no reason and is the same pretending I want to remove. Putting the write in one shared helper keeps the ordering and the stop-on-failure behaviour the same for both paths.

Edge cases stay as they are. If `Open(true)` fails, neither overload writes anything. A partial write still leaves the earlier values in place. The inactive tab's texts are still written from the link. The new overload takes the link by const reference, so storing cannot change the caller's state. The controls overload still updates `link` from the controls before writing.

Elsewhere, `LinkSettings`, `LinkKind` and the `kDefault…` constants move into `link`, and this file names them with the `link::` prefix. `TryOpenLink` drops its `settings::` qualifiers. The transport wrappers in the probe and bench programs return `link::LinkKind`. Those programs fill `inputs.link.linkKind`/`netIp`/`netPort`/`comPortName`/`comBaudRate` directly. The connect procedure probably stores through an environment hook, so tests can watch what is stored without a fake store. I still need to check the headers, and any other callers of the old settings-namespace types.

The connect test should pin down three things. The link passed to the opener equals `inputs_.link`. The window state's link ends up equal to it. It is stored exactly once and unchanged. The old wrapping store that slowed each write can give way to a `storeLink` hook that advances the clock by five writes' worth. The timing test then still checks that storing falls inside the device's 100 ms pause after the handshake reply.